The test's allocation-counting hook replaces only plain scalar operator new and delete. Array and nothrow allocations therefore go through the library's or a sanitizer's allocator and can be freed by our free-based delete, or the reverse. Mismatched pairs like this can crash or be flagged. Every non-aligned allocation form should go through one consistent allocator and be counted the same way.

Right now the file replaces scalar operator new, which adds to *gCounted when that is set and then mallocs, plus unsized and sized scalar delete, which free. Array new/delete and the nothrow variants are left to the implementation. If the library's operator new[] forwards to our scalar new, things work, and the standard's default behaviour guarantees that forwarding. Under a sanitizer that interposes its own versions, an array or nothrow allocation can come from the sanitizer while its matching delete lands in our free, or the reverse. A mismatch report or heap corruption would follow. Nothrow allocations also reach the counter only through the library's default forwarding to scalar new.

I'll replace every non-aligned form. Array new forwards to scalar new. Nothrow new counts and mallocs like the throwing form but returns null on failure instead of throwing. All the delete variants (array, sized array, nothrow, nothrow array) call free. The aligned overloads stay untouched, since they need a different allocator and nothing here appears to use them. The existing -Wmismatched-new-delete suppression stays wrapped around the whole group. A test could count a new[] and a nothrow new inside a counting scope and check that they pair cleanly under a sanitizer.